The UI language is passed around as a plain int. Callers use constants like kChinese and kEnglish, and sometimes bare 0 or 1. Nothing stops a wrong number from reaching the text lookups. I want the language to be its own type everywhere, so mistakes fail at compile time instead of showing the wrong text.

Today the language lives in Workspace as an int defaulting to kEnglish, and AppContext::language() returns that int. In the features window, the constructor and buildControl each store it in a local int before passing it to text lookups. Elsewhere the int travels the same way: ReportSources defaults it to 1, and the codec test passes 0 and 1 for Chinese and English. Any integer is accepted, which is how magic numbers creep in. Since the workspace field and the accessor are becoming a Language enum, these two locals must also become const Language, or they simply won't compile.

The window's own logic doesn't change, only the locals' types. The storage boundary still needs care. SettingsStore::writeSetting has to turn the enum into a byte through an explicit index rather than masking an int. Whether readLanguage maps unknown stored bytes safely still needs a look. Tests should check that toneText and applyTextTable give the same English and Chinese results as before, and that a saved language reads back unchanged.